The OCR plug-in is offered glyphs it has no need to read. Today a font escapes OCR only when its ToUnicode map gives text to every code it shows. Otherwise every glyph of its embedded program is a candidate, even when the text is already known. That happens with a CID font of a predefined collection such as Japan1 (the way xdvipdfmx embeds Japanese TrueType fonts), a simple font whose encoding names its glyphs, or a program whose own glyph names say what they are. Only glyphs that nothing but their shape gives text should reach OCR. .notdef should never reach it.

Right now `Load` sets `text_covered_` from `ToUnicodeCoversShownCodes`. That check only asks whether a usable ToUnicode map has a value for every shown code, or, when the shown codes are unknown, for any code at all. The flag then goes to `FindOrLoadEmbedded` as a single boolean, `!text_covered_`, and on the font-file side `ocr_wanted_` gates OCR for every glyph below 256. So the decision is all or nothing, and the ToUnicode map is the only source of text it considers. A Japan1 CID font with no ToUnicode and no W array fails the check, and every glyph goes to the plug-in, although the collection already gives each CID its text.

I want to decide per code whether anything besides the glyph's shape gives it text. Three sources count here: the ToUnicode value; the font's `UnicodeBesidesToUnicode`, which covers the predefined collection, a Unicode CMap or a uniXXXX name; and, for a simple font, the encoding's glyph name mapped through `GlyphNameToUnicode`. For the glyph name, a value of at least 0x20 counts, and so do the th, fj and ft ligature codes. There is one exception. Fonts whose family starts with "TT" or "MSTT" come from printer drivers, and a font with CharProcs is Type3, so for both I trust nothing but ToUnicode. Their names and encodings say nothing reliable.

A boolean cannot express "read only these glyphs", so I am replacing it with an `OcrGlyphFilter`. If `text_covered_` is set, the filter rejects every glyph. An empty filter means every glyph. Otherwise the filter is a 256-entry mask in `ocr_glyphs_`. I can only build that mask for Identity-H or Identity-V CID fonts, where the code is the CID and the glyph follows from the CIDToGIDMap. This is why the map has to be read before encoding and program loading. I am splitting `ReadCidToGidMap` out of `LoadOwnFontProgram` and adding `ProgramDictionary`, which returns the first descendant of a Type0 font (null if that is not a dictionary) and the font's own dictionary otherwise, so the map can be read right after `LoadWidths`. `CidGlyph` falls back to the code itself when the map does not reach that far. For simple fonts I cannot map codes to glyphs yet, so any missing code leaves the filter empty.

There are edge cases to handle. When nothing is known about the shown codes, any ToUnicode text still stands for them, as it does today. For Identity CID fonts I instead enumerate every CID below `kMultiByteCodes` whose glyph lies between 1 and 255, because only glyphs below 256 are ever read. Some missing codes may all draw glyph 0 or glyphs of 256 and above. In that case nothing would be read anyway, so I clear the mask, empty the missing list, and mark the font covered. `ocr_glyphs_` must also be cleared in `Reset`.

On the font-file side, `MayReadWithOcr` replaces the `ocr_wanted_` test. It refuses glyph 0, refuses glyphs the filter rejects, and refuses glyphs whose own program name gives text, unless that program's names say nothing. I still need to check how `FindOrLoadEmbedded` treats a cached program that was first loaded with a different filter.

The test should cover several cases with a case-blind OCR stub and measure whether the plug-in is asked. Japan1 with and without W should not ask. Identity with or without W should ask. Identity showing only CID 0 should not ask. Identity with named glyphs in the program should not ask. A Differences array naming o, s and v should not ask, and one naming only one glyph among placeholder names should ask.